The command that prepares a data folder copies no shipped resources and writes no default workbook template. It only ever calls the data-folder preparation with nothing from outside the data store. After running it, the folder should hold the resources and a template, so a fresh folder is ready for weighings.

Today the Preparar command checks its arguments and prints the current directory. It then calls PrepararCarpeta() with no arguments and prints the report. The data layer now takes options for things it does not own: where the shipped resources live, and a callback that writes the default workbook template. With an empty resource path nothing gets copied, and with no callback the report only carries a note. So the CLI has to fill those options in. The path comes from RutaRecursos in the app layer, and the callback is CrearPlantilla from the weighings code. I pass these in rather than have the provision code call them directly. That keeps the data layer free of dependencies on app and weighings, which is probably why the options type exists at all. Tests can then point it at the source tree's share folder.

The exit codes and the printed report stay as they are. One edge case is RutaRecursos returning an empty path. The provision code then skips copying, and I should check how the report phrases that. The provision tests already call PrepararCarpeta with a share folder. A CLI-level test should pin down that running the command in an empty folder leaves the resource files and a template behind. It should also check that it still returns 0.